Merging interval bounds is slower than it should be. Inside merge, the outermost check keeps reading ends[] at places scattered across the array. Each read costs a trip to distant memory, and this happens even while the outer set stays small and changes on every add. The merge needs to run faster. Its result must stay exactly the same.

The outermost lambda looks at outer.prev(p) and asks whether ends[d] >= hi. If so, p is not outermost. If not, it erases the following s in turn while ends[s] <= hi, stopping at the first that is greater, and then inserts p. Places are ranks over the whole input, so d and s can sit far apart in ends, and each comparison is probably a cache miss. The outer set itself is small and gets touched on every call, so the slow part is those ends reads and not the set.

I will put a small direct-mapped cache in front of them. It holds 4096 slots, keyed by p % slots, storing the place as uint32_t and the end as a double. Every place is recorded together with its hi at the moment it is inserted. Lookups go through end_at, which falls back to ends[p] when the tag does not match. The UINT32_MAX sentinel keeps empty slots from matching, on the assumption that places fit in 32 bits, which probably needs a check. The values stay correct as long as hi equals ends[p] for every place passed in. I still need to confirm that at the call sites. A test should compare merge output with and without the cache, using inputs with more places than slots so that slots collide.